Output can only go to standard output, so there is no way to name a destination file; a `-o`/`--output` option is wanted, accepted at most once. Separately, `--header` is checked mid-parse, so its validity depends on whether `--format` came earlier or later. It should be order-independent.

Inside the option loop, the `--header` validation sits in the middle of the else-if chain. That has two effects. It runs on every argument, comparing `o.format` before later arguments are parsed, so `--header --format csv` can be refused while `--format csv --header` is accepted. It also turns the following `else if` branches (`--by-character`, `--unique`, `--count` and later ones) into the else of that header `if`. They still match today only because `refuse` presumably does not return, which is fragile. I take the check out of the chain. It probably belongs after the loop, once the format is final.

In the same chain I add `--output`/`-o`, guarded by `once(given.output)` like `--grid` and `--trace`. Both it and `--file` go through `path`, which I change to take the option name and a hint, so a missing argument names the option. `--file` says that `-` means standard input. `Options` and the given-set need an `output` member, and the writer still needs a look so it honours it. Tests should pin down that `--header` is accepted in either order with tsv, that a repeated `-o` is refused, and that `--by-character` still parses.